When Horalia's solution (the SOLUC table) was generated before the last export, the import report says nothing about it. An unresolved code that the export has since retired gets the same generic advice as any other: check the abbreviation in Horalia. That advice sends the user hunting for something that cannot be fixed, because the element behind the code is gone from GestIB. The report should say, right below its title and before anything else, when the solution is older than the last export. Each unresolved row whose code was retired should name the element that held it and tell the user to regenerate the timetable in Horalia and import again.

Today `ImportReport::Render` prints the title and then goes straight into the table of date, workdir and so on. In the unresolved-codes table every row takes its remedy from `remedies[p.what]`, the generic text built by `Remedy` for that kind. The importer side is getting a stale-solution warning and a list of retired codes met during the walk, on `ImportSummary` as `stale_warning` and `retired_codes`, each entry carrying `what`, `code` and a sentence. The report has to consume both. The stale warning should come first because everything below it may describe a timetable for elements GestIB no longer has. It goes in as an "aviso" paragraph immediately after the heading, and only when it is non-empty.

For the rows, `Problem` stores the code as an id into the per-kind `Codes` pool, not as a string. So I need to map each retired code string back to its id. `Codes::Id` interns, and calling it here would add entries to the pool. Instead I am adding a read-only `Codes::Find` that returns `kNone` when the code is absent. A retired code the report never saw as unresolved is simply skipped. I am building a small hash map keyed on (what << 32) | id, holding the remedy text. That keeps the row loop at one lookup per row, and zero lookups when nothing was retired. I considered matching by string inside the loop, but that means calling `Text` and comparing on every row, and the id key is cheaper and exact.

A few edge cases. `what` arrives from another module, so anything outside 0–3 is ignored instead of indexing past `pools`. The importer's sentence starts lowercase because it is also spliced elsewhere, so I uppercase its first byte with `std::toupper` on an unsigned char (hence `<cctype>`). Then I append ". Genere de nuevo el horario en Horalia y repita la importación.". Rows whose codes were not retired keep the usual remedy.

The test should check that the stale paragraph is the very next element after `</h1>`, with its text HTML-escaped. A retired code's row should carry the capitalised sentence plus the regenerate advice. Another unresolved code should still read "En Horalia, compruebe…", and with the warning cleared the paragraph should disappear. The CLI also needs to print the warning and the retired codes, and the importer has to fill both fields. That work is being done alongside this change.